The randomized round-trip test for the e-Okul timetable parser, RastgeleProgramlarGeriOkunur, carries its own long inline block of checks: the exact success report text (with class, course and teacher counts plus an optional principal line), the course list, the class–course links, the teacher list (including the principal), the teacher schedule rows, and the principal's title. Other tests probably need the same verification, and keeping several copies in step as the report or schema changes is error-prone. The verification should be defined once and shared, without weakening what this test checks.

Right now the loop body in RastgeleProgramlarGeriOkunur sorts `program`, builds `tum_ogretmenler` by adding `p.mudur` to the generated teachers, and then asserts everything by hand. That covers the full report string, assembled from the header, the counts of `siniflar`, `dersler` and `ogretmenler`, and the müdür line only when `p.mudur` is non-empty. It also compares query results, through `satirlar`, for `dersler`, `sinif_dersleri`, `ogretmenler` and `ogretmen_program`, and checks `unvan = 'Okul Müdürü'`. The same comparisons are very likely needed wherever a PDF gets parsed and its stored program has to be checked, and copying this block around is what I want to stop.

I plan to put a checking helper inside a `program_fiksturu` fixture namespace, something like `kaydi_denetle`. It takes the expected data as one aggregate (siniflar, dersler, bag, ogretmenler, program, mudur), plus the report's header line, the actual `rapor`, and the `satirlar` query callable. Passing the header separately lets other callers reuse the helper when their success message differs. The sort of `program` and the merge with the principal belong inside the helper, so this caller no longer does them. The class-list check on `siniflar` stays here in the test because it is local to this test. I still need to look at the other tests that use the fixture namespace to confirm the aggregate's field order and types fit them.

The edge cases must survive the move. When `mudur` is empty, the report gets no extra line and the unvan query is skipped. The teacher list still includes the principal when there is one. Program rows are compared after sorting. Because the helper uses EXPECT_EQ rather than ASSERT, one mismatch does not hide the rest. The test itself should fail exactly where it failed before.